Asking the operator for a single number, such as a block number, means building an integer input dialog by hand every time. Each action sets the caption, prompt, radix and range itself and copies the value back. A second problem: when an action disables its owner window while it runs, a dialog parented to that window can end up disabled and refuse input. I want one shared way to ask for one number, or for a block number 0–255 by default, that returns false on Cancel and always accepts input. Separately, the OK/Cancel button setup should be shared so every dialog builds it the same way.

Right now the input dialogs header declares OkCancelRow, which builds buttons named BtOK and BtCancel. InputDialogBase builds its own OKBtn and CancelBtn in its constructor. Before the dialog closes, OK pushes every IntEdit's value back through setValue. The runner dialog builds the same OK/Cancel pair yet again. That is three copies of one idea. Shared parts for this probably belong in a separate dialog-parts unit with MakeOkCancel and ButtonRow. So OkCancelRow and its QHBoxLayout forward declaration leave this header, and callers of OkCancelRow still need a look. I also need to check that MakeOkCancel keeps the IntEdit commit on OK, because scripts and tests rely on fields showing what the action receives.

The other need is asking for a single value. The code already has TInputIntDlg with STTitle and IntEd. I add AskNumber, which takes a caption, prompt, radix, lo/hi range and an in/out int, and returns false on Cancel while leaving the value untouched. AskBlockNo wraps it for a uint8_t block with the fixed prompt "ブロックＮＯを入力してください", decimal radix, and an optional caption that defaults to "ブロックＮＯ" and an optional maximum that defaults to 255. Inside AskNumber I call setEnabled(true) on the dialog, so an owner that an action has disabled does not disable it too. Because of the uint8_t parameter, the header needs cstdint.

I also improve the comments on OKBtn and CancelBtn: OK is the default button, and Enter never presses Cancel. Tests should check several things. Cancel leaves the value unchanged. OK returns the edited value. A disabled parent still lets the dialog take input. Enter with focus on Cancel does not accept the dialog.